The numbered list used to pick a message group or message area, and the one used to pick a file area, are each built from their own copy of the same code. Each copy has its own two-column layout, heading, number prompt, out-of-range and "not listed" messages, and number parsing. The group-visibility and caller-flag checks are also copied in several places. The copies can drift apart, so callers could see different behaviour depending on which list they are in. I want one shared version that both lists use, with exactly the behaviour callers see today. Existing uses of ParseListNumber under both the messages and files names must keep working.

In this file, the message side keeps private list machinery in its anonymous namespace. ColumnList places entries in one or two columns. The second column starts at 0-based column 40. Every row starts with a new line, so the page pause runs first, and a stop answer of "N" ends the list. ShowHeading prints white-on-black text with a line end on each side. ShowRangeMessage prints prompt 58 followed by " 1-65535". ShowNotListed prints text 230 in colour 12 and then pauses for a second. AskListed loops over InputDigits(5) and checks the result against a bitset<65536> of the numbers actually shown. ParseListNumber sits publicly in vx::messages, and the files header declares the same function with the same default of 65535. That probably means a second definition exists on the file side.

These are copies, not variations. The two ParseListNumber comments already describe the contract in slightly different words. Every fix, such as the 12-digit cap that keeps std::stoll from throwing, has to be made twice or it gets lost in one copy. The caller-flag helper has the same problem: CallerFlags appears verbatim in the file-group access code and in the menu engine, and MaySeeFileGroup repeats the group visibility rule.

I'll put the list pieces in one module under session. They need NodeSession, Terminal and the language texts, and both messages and files already depend on session. Having files call into messages would be the obvious shortcut, but it ties two peer modules together for no reason. Both headers will pull in the shared header and re-export ParseListNumber with a using-declaration, so existing callers and tests that name messages::ParseListNumber or files::ParseListNumber still compile. kNamePreset stays here because it is a colour choice for names in these lists, not list mechanics. SelectGroup and SelectMessageArea keep their loops and only switch to the shared heading, bitset, column list and prompt.

CallerFlags belongs in core beside AllowsFlags and ForbidsFlags, together with a MaySeeGroup that checks for a non-blank trimmed name, security at or above the group's, and both flag masks. That core file then needs core/text.h for Trim. MaySeeFileGroup becomes a one-line delegation, and the menu engine calls core::CallerFlags. This file calls MaySeeGroup unqualified, so I still need to check which declaration that resolves to and make sure it isn't ambiguous with the new core one.

The behaviour has to stay exactly the same. Enter with nothing typed gives nullopt after a line end. A parse result below 1, which is the -1 for junk, "0" or anything over 65535, shows the range message and asks again. A valid number that isn't in the bitset gets a line end and the not-listed text. Because the parser caps at 65535, indexing the 65536-bit set is always in range. The bitset stays heap-allocated through make_unique, as it is now, since 8 KiB on the stack is wasteful. A cancelled area choice still restores msg_group to group_on_entry.

Tests should pin the parser through both re-exported names: empty or blank input gives nullopt; "0", "-1", "65536", letters and a 13-digit string give -1; "65535" and a padded " 7 " succeed. For MaySeeGroup, a blank name, security one below the group's, a missing required flag and a present forbidden flag must each hide the group. A session-level test of the prompt should check that an unlisted number leads to text 230 and another prompt, not a return.